The screens that let a user pick "their" language and "my" language each build the two selectors separately and wire them to the session state by hand, so the same pairing is repeated. I want the pair to be a single widget that holds both selectors, reads the session's two languages and names, and raises the two change events. A page should still be able to put each selector wherever it likes, for example in its own column under its own label. The embedding tests should prove that such a nested widget works when its parts are split across the host's tree.

Today a host embeds a widget by splicing that widget's nodes into its own node list. It addresses the parts with node_of over a member pointer and the widget's member, and it maps local indices with host_node and local_of. The embedding tests cover single widgets such as a button, a field, segments and one selector. SessionHeader and the new-meeting page each hold a their and a mine selector side by side and bind both to the state themselves. That duplication is what I want to fold into LanguagePair. Once I do, every place that reaches a selector needs a three-step path: node_of over the page's language_pair, then LanguagePair::their or mine, then the LanguageSelector member. The header and new-meeting tests have to follow that rename.

Keeping the pair as one contiguous block of nodes would be simpler, but the new-meeting page puts each selector under its own label. So the pair can't own a contiguous range. Each selector's nodes must go wherever the host calls LanguageSelector::nodes with the pair and the selector member, at the depth and dynamic slot the host chooses. The pair then only contributes two caption slots through caption_nodes, as the host's dynamic nodes 0 and 1, and init_widget on the pair initialises each selector at the place the host gave it.

For the test I want a small PairHost in the testing hosts. It has a column and a label for each side, with the their-selector's nodes after their_label and the mine-selector's after my_label. A static_assert pins the interleaving: my_label's node must come after their_box and before my_box. That is the edge case that breaks if the pair assumes its parts are adjacent. The test then checks four things. First, each selector's root_node is its box node and host_node of the name maps to the right host node. Second, item_rect answers for each box from the rect placed on that selector, with different widths so the two can't be mixed up. Third, item_rect and accessible_text for their_label still come from the host's own overrides, because host nodes between the parts stay the host's. Fourth, accessible_text of each name node gives the state's language name: the one I set to 일본어 for their side, and 한국어 for mine, which is probably the state's default.

The captions need a check of their own. Setting a caption on only the their-selector should create a caption_instance for it, and the mine-selector should have none. That shows the two dynamic slots are separate.

Finally, calling changed on each selector should reach the session as their_lang_changed and my_lang_changed with exactly the code passed. The test checks this through the harness's args_of, so the pair forwards codes unchanged and writes no language itself.